When a port fails to open, or a handshake, option read, erase, or a download fails, the failure text goes to ordinary output alongside normal progress lines. Scripts and the command line cannot tell failures apart from chatter. When a port cannot be opened, the user also only sees a generic "opened by another program or doesn't exist" note. Nothing says which port was tried or why it failed. Failures should go to the error stream, and a port failure should come with specific advice about that port.

In this file, portFailure, wrongModel, and the failure branches of demo_connect, demo_read_model and demo_erase all report through core.message, the same path as progress text. The download and erase failures elsewhere do the same. For the CLI, that probably means everything lands on stdout. A caller that only checks stderr for diagnostics misses them. I'll switch these failure lines to core.error and leave the informational messages alone. The stop text in program_image, for example, stays a message, because stopping isn't a failure.

For the port case, the three fixed lines only guess at the cause. The channel knows more. It has the path that was tried and the last open error, and the termios port can already name the process holding a lock. I'll have the channel report advice lines through last_open_advice and append them to portFailure's output. The advice is empty if nothing failed. If no port was chosen, it says so. If the port supplies its own detail, it uses that. Otherwise it uses generic advice keyed on path and error. I keep the original three lines so existing users still see the familiar bilingual text. The busy-holder wording moves into a shared helper so both places produce the same text.

Tests that looked for failure text in r.out need to look in r.err instead. That covers program failure, lower-baud advice, option errors, a lost port and serial-number refusals. A lost port must still not suggest a lower baud. The check that a bad limit never opens the port should search both streams.